The shared position display keeps polling the clip even while nothing moves, such as after a pause or once a clip has ended. Polling should stop when the position is still and wake again when a page plays, resumes or seeks.

In SourcePage, PlaySource has two paths. One resumes a paused graph with Run and clears SourcePaused. The other builds the graph and sets its start position with SetPositions. SeekToBar pauses the graph and jumps it to the bar's value. None of these tell the shared position timer that the position may start moving, so the timer never learns when it has to wake. Stopping it when the clip pauses or ends therefore needs a matching wake-up. I declare a positionMayMove signal on both pages and emit it at each place where movement can begin: the resume path before its early return, the end of a fresh play after SetPositions, and after the seek.

A seek leaves the graph paused, but the display still has to pick up the new spot once. ScenePage gets the same emissions in PlayScene and its SeekToBar. Whatever owns positionTimer probably needs to connect the signal to starting the timer and stop the timer when nothing moves; that code still needs a look. Tests should pin three things: positionTimer goes inactive after a pause, it goes inactive after the clip ends, and it is active right after a resume.